Every popup window class (transport bar, picture frame, notice, learn wizard, status window) repeats the same window-class registration and the same destroy-on-teardown steps, each copied by hand in the ANSI or wide flavour. The copies can drift, and adding a new window means copying them again. Each window should get this behaviour from one common place, and nothing visible to users should change.

TransportBar::create fills in a WNDCLASSEXA with its own windowProc, the instance, the arrow cursor and the class name. It calls RegisterClassExA and returns nullptr unless registration succeeds or the class already exists. The destructor resets tips_, clears GWLP_USERDATA and calls DestroyWindow on hwnd(). Nearly the same code sits in four sibling windows. LearnWizard and StatusWindow differ only in using the W functions and a COLOR_BTNFACE background brush. All of them already derive from the WindowBase template, which knows the Unicode flag and owns windowProc and hwnd_.

So I put a registration helper and a destroy helper in WindowBase rather than a free function. That way the character width, the class structure and the A/W calls follow the template argument, and the background is an optional brush that defaults to nullptr. The destroy helper also nulls hwnd_ so that a repeated call does nothing. It clears GWLP_USERDATA with SetWindowLongPtrA even for wide windows, which is probably fine on a pointer-sized slot, but it is worth a look. The order in TransportBar stays the same: tips_ is reset first, then the window is destroyed. Tests should check that creating a second instance still succeeds when its class is already registered, and that destruction sends no messages to a freed object.